The main window copies the box's audio and video settings one field at a time: the factory defaults, the settings loaded from the box for models 430 and 431, and the manual format settings. The same field lists are written out again in the status decoder and the settings frame builder. Whenever a setting is added or renamed, every list has to be edited by hand, and one is easily missed. Loading and resetting should copy whole groups of settings at once, with the 430 defaults kept in one place. What each model takes over, and what the window shows, must not change.

Today `update_audio_settings_default` writes `input_sel = 0` and the four bank outputs as 0, 1, 2, 3 by hand. It sets each combo box to those same literals, then stores and shows `default_group_routing` through `store_group_routing` and `show_group_routing`. `update_audio_settings_from_cpu` returns early for devices other than 430 and 431. For 430 it copies the five bank fields from `parcer` one by one, and for both models it stores `group_routing_of(*parcer)`. `update_video_settings_from_cpu` copies `manual_fmt_enable` and `manual_format` for 430 only. Each field is named separately in the window, in `Parcer`, and in `Settings_values` in the frame codec. That repetition is the cause.

I plan to move the settings into small structs in a shared header that `Parcer`, the audio model and probably `Video` inherit. I then assign whole base subobjects with `static_cast<...&>(*audio) = *parcer`. I could have kept a helper like `group_routing_of` and added more of them, but that still builds each group field by field. Inheritance lets the decoder fill fields under the same names the models use, and the copy is a plain struct assignment. The 430 case must still include the group routing it copied before. So the whole-audio block has to cover both bank and group routing, which I need to confirm where it is defined. A device that is neither 430 nor 431 must still change nothing, and video still follows only 430.

For defaults, I assign a default bank routing block and the existing default group routing. The combos are filled from the model, not from literals. The default bank block has to hold exactly 0, 0, 1, 2, 3, or the reset behaviour shifts. Struct assignment emits no signals. The defaults path then still ends in `slot_input_audio_change`, as before. On load nothing is announced, so nothing is echoed back to the box. `MainWindow_431` and `show_group_routing` move to the same form, with the view code in its own header.

Tests should check several things. After loading a 430 status, every bank and group field and both format fields in the models match `parcer`. After loading a 431 status, only the group routing changes and the bank fields and video stay as they were. An unknown device leaves everything alone. A reset gives the old default values in both the model and the combos.